When a bets file written before bet counts were kept is opened, the first bet statistic has to count every stored bet first. With many bets this takes noticeably long, and the statistics window gives no sign that it is busy, so it looks frozen. That first run should show the usual wait notice and a wait cursor. Later statistics, which need no counting, should show neither. The cursor must always be restored, even if counting fails.

Right now runStatistic in TdlgStatistics calls FrequencyStatistics::prepare directly for every kind. For an older bets file, prepare now fills the bet counts through schema::fillBetCounts before it runs the statistic query, and it throws DataError if that fails. That work is done in one read on the first bet statistic, not when the file is opened, so the window goes quiet until it finishes. I only want feedback in that case, so I check FrequencyStatistics::isBetKind(kind) together with betsNeedCounting(query) before calling prepare. Showing a notice on every statistic would add noise.

On that path I set a Qt::WaitCursor override and call ShowWaitNotice from TdlgMSN, parented to parentWidget() when there is one, otherwise to the dialog itself. Then I prepare. Because prepare can throw, I restore the cursor in a catch-all and rethrow, and restore it again on the normal exit, so the override cursor never leaks. That means including TdlgMSN.h and QApplication. The test should open an older file and check that the first bet statistic steps the notice while the next one does not. It should also check that the values are correct and that no override cursor remains afterwards.